The fake platform used by tests has no implementation of the new file services declared in platform/files.h. These cover creating a file only if its name is free, opening an existing regular file, flushing to disk, and renaming over a target. Tests of code that saves through these services cannot link or run. The fake should act on real files. It should also let a test simulate a competing writer taking the name, and flush or rename failures.

Right now the fake platform records picker calls and returns canned results, but it has nothing behind CreateNewFile, OpenRegularFile, FlushToDisk or RenameOver. I want these to touch the real filesystem, so tests can inspect actual files in a temp directory. The failure paths must stay controllable from State. Opening needs a small helper because on Windows a path has to go through _wfopen with wide mode strings, while elsewhere std::fopen takes the native string. Writes use binary mode. Reads use text mode, which is "rt" on Windows and "r" elsewhere.

CreateNewFile first runs beforeCreateNewFile, so a test can create the file at that moment the way another writer would. It then checks symlink_status rather than status, so a dangling symlink still counts as the name being taken. This is a check-then-open race, and that is acceptable in a fake. OpenRegularFile refuses directories and missing paths by returning null. FlushToDisk only does fflush, with no real fsync, unless failFlush is set. RenameOver uses std::filesystem::rename with an error_code and honours failRename. The State header needs platform/files.h, the hook and the two flags added. Tests should check that a pre-existing or racing name gives NameTaken, that open failure gives Failed, and that the flags make the next flush and rename report failure.